Loading a string table in the spreadsheet form does more work than it should when a cell's text runs past the end of its row. Each row searches the rest of the file again and decodes cells that earlier rows already read. Many short or broken rows can make loading cost grow with rows times file length. Loading should take one pass and give exactly the same strings.

Today AddRows hands each "<Row" span to AddRow, which calls FindCell. FindCell requires the "<Data" mark to fall inside the row. It then looks for the following '>' and '<' anywhere in the text, so a cell can end well past its row. That is the format's meaning and I keep it. The cost comes from each row starting its own '>' and '<' searches. A run of bare "<Row" marks with no '>' after them rescans to the end of the file once per row. Rows that share one long cell also decode the same text again.

I plan to replace the per-row helper with one reader over the whole text. It remembers the last '>' and '<' answers, so a search from a later position that has not passed the last hit reuses that hit. It also keeps the last label and text positions, so a row whose cells match the previous row's is skipped without decoding. Skipping that row loses nothing, because it would add the same label and text again. The AddRow declaration goes away with this. How AddRows now drives the reader still needs a look.

The test should pin the sharing rules so the rewrite cannot change results. Rows of bare marks add nothing, and the row after them still counts. Two rows that share a label cell give one entry with empty text. A text cell whose mark ends its row takes the next row's label as its text. Marks with no '>' after them add nothing.